TreeList and DataGrid each contain an identical copy of the logic that makes a row current. It opens the row's parents, selects the whole row and scrolls it into view. Both grids should share this behaviour from a single place so that it cannot drift between them and future grids get it without copying.

TreeList::setCurrentSourceRow and DataGrid::setCurrentSourceRow each map a source row to a view index. TreeList does it through m_tree->indexOfSourceRow. DataGrid uses m_model->indexOfSourceRow with the focused column, or 0 if there is none. After the mapping, both bail out with false on an invalid index, expand every ancestor on m_view, set the current index with ClearAndSelect | Rows, scroll to it and return true. Only the index lookup differs between them. Both classes already call into GridView helpers such as viewRowChanged, and GridView exposes view() returning a QTreeView. So the natural home is a protected GridView method that takes the already-resolved index.

Passing the index in, rather than the source row, keeps DataGrid's column choice with the caller. Otherwise the base class would need to know about focused columns. The helper returns false for an invalid index without touching the selection, so behaviour is unchanged. A test should check that a nested row becomes current with its parents expanded, and that an unknown source row returns false with the current row left as it was.